The test doubles have piled up recording state that no test reads. Examples are the fake window's status history, toolbar, status-bar, busy, progress, close-request and zoom-band fields, and the fake desktop's caution counter, confirm flag, captured about description and options hook. On top of that, the sim-link tests and the read-cycle tests each carry their own near-copy of the probe and acquisition-view doubles. This dead weight makes the fakes harder to read and easy to drift apart. The goal is lean, shared test doubles that keep only what tests actually check, with no change to what the tests verify.

The fake main window currently records nearly every call it gets. StatusText stores the latest text and also appends it to statusHistory. StatusBarVisible, ToolBarVisible, BusyPointer, Progress, CloseWindow, ShowZoomBand and HideZoomBand each update a member: statusBar, toolBar, busy_, progress, closeRequests and an optional zoomBand. The fake desktop does the same for LaserCaution (it counts cautions and returns confirm), ShowAbout (it keeps about) and ShowOptions (it counts optionsShown and runs an OnOptions hook). The serial-link fake also counts opens. These members were probably added for tests that no longer use them. I still need to grep the test sources to confirm nothing reads them before I delete anything, because a dangling reference there would fail to compile.

My plan is to make these overrides no-ops and drop the members. LaserCaution becomes a plain return true. I don't see any test that needs a refused caution, and one could be added back when such a test appears. Some members do get read: status, caption, background, placement, the two recording surfaces, splash timing, portAsked/portAnswer and unloadAll. StatusText keeps setting status, and the other overrides that feed those members are left alone.

The second problem is duplication. The sim-link test defines FixedProbe and CountingView, and the read-cycle test defines ScriptedProbe and RecordingView with more features. I'll move ScriptedProbe and a FakeAcqView into the shared fakes header, which then needs includes for ReadCycle.h and <map>, and point both test files at them. Two edge cases need care. ScriptedProbe defaults to a 50 interval where FixedProbe used 40, so LiveRig has to set probe.interval = 40 in its constructor to keep the same timing. RecordingView also parsed the serial number and cal date out of ":I" replies inside Process7300Format. The shared view should not hard-code that. It can expose an OnProcess callback instead, and the read-cycle tests that need the parsing can install it.

I also want to fold the standalone ExactLengthRepliesAreProcessed test into UnplugAndReplugFollowTheLink. That test would start the simulator with the const:5 scenario and assert that every processed reply equals ":S1F41F41F40000000\r" and that clears stays 0. This keeps the exact-length coverage in the timer path without a second run of the simulator.

For verification, the whole test suite must still build and pass. The key checks are that the sim-link test still sees exact-length replies with no display clears at the 40 ms interval, and that read-cycle tests relying on serial-number parsing still pass through the OnProcess hook.